Running a query against a book stored on a PostgreSQL server fails today. The query reader only knows how to read results through SQLite. With a server book it stops with "The book is not open through SQLite." File books work. Server books should return the same result rows a file book would: the same column kinds, dates as dates, and amounts exact to four decimal places without being rounded through floating point. Values a server column holds but the application cannot represent should read as missing rather than wrong. This matters because server books are otherwise openable and editable, yet nothing can be queried from them.

Right now ReadQueryRows takes the connection's database and asks for its raw sqlite3 handle. It reads each column's declared type and the cells through the SQLite API. For a QPSQL connection there is no such handle, so it throws "The book is not open through SQLite." Connection now knows its engine and can translate SQL through SqlDialect::ToPostgres. So the fix is to branch at the top on Connection::Engine::Server: translate the text, then read the result through QSqlQuery. The SQLite path stays untouched.

The downstream code works from Field.declaredType and Field.type, derived with FieldTypeFromDeclared. I want server rows to look exactly like file rows. So I map the PostgreSQL oid from QSqlField::typeID() back to the declared type a file book's column of that kind would have. Boolean 16 maps to BOOLEAN. The integer oids 20, 21, 23 and 26 map to INTEGER. 700 and 701 map to DOUBLE, 1700 numeric to CURRENCY, 1082 to DATE, and 1114/1184 to DATETIME. bpchar/varchar map to VARCHAR(n) when a length is known, else TEXT. Plain text (oid 25) falls to the default and gets no declared type. On a server book the declared text columns are varchar, so an unlabelled text is what an expression produces, which is how SQLite reports computed columns too. Those get FieldType::Text, and their cells go through StoredValue::isoDateOrText, keeping the file-book behaviour for computed values.

Money is the delicate part. With the default precision policy QPSQL hands numeric back as a double, which would lose exactness. So I set QSql::HighPrecision to get the decimal text and parse it with the new StoredValue::moneyOfDecimalText. numeric(19,4) can hold values beyond Money's range, and that parser reports failure through ok. In that case the cell becomes a null QVariant rather than a clamped or garbage amount. Dates come back as QDate, and an invalid QDate should also read as null. Everything else goes through StoredValue::fromStorage as before. I check null first so none of these paths sees a null raw value.

Other edge cases: I use a forward-only query, since results are read once. I check q.lastError() after the loop as well as after exec, because a failure partway through fetching otherwise looks like a short result. The per-column "computed" flags are precomputed once so the row loop stays cheap. The write side (InsertRow and friends) already gets its own server handling elsewhere, including binding amounts as exact text via toServer. With that, the round trip is consistent.

Tests should pin these down:
- A server query returns the mapped declared types and FieldTypes for each oid group.
- A numeric(19,4) amount like -0.0001 and large values near the Money limits round-trip exactly.
- A numeric beyond Money's range reads as null.
- A varchar column keeps its length in VARCHAR(n).
- A text expression column is treated as computed and an ISO date string in it becomes a date.
- File books still read through SQLite unchanged.